On the mobile postprocess path, the composite and the screen curve sample the full-size scene without the half-texel offset the other full-size passes use. Pixel centres sit on whole window coordinates, so these quads read between texels. A lone white pixel then lands on the wrong pixel or smears into its neighbours. The composite, FXAA, RGB shift and zoom blur already keep such a pixel in place. The mobile composite and the screen curve should do the same, so that mobile output lines up pixel for pixel with the scene.

In AddPostPrograms, the composite, RGB shift and zoom blur entries take the halfTexel quad mapping. Their vertex entry adds the register's zw to texture set 0, so texel x is read at pixel x. MobileComposite and ScreenCurve are registered only with their variant names, so they get the default mapping, where corners and texture coordinates pass through unchanged. With pixel centres on whole coordinates, that samples halfway between texels, and the filtered result shifts or blurs a single pixel. The fix in this file is to give both entries halfTexel. Nothing in the shader families changes; the mapping already exists and already works for the other passes.

I could instead offset the quad's corners, the way luminance does, but that mapping multiplies by one register and adds another's zw. That suits a resized target, not a plain full-size read. Reusing halfTexel keeps every full-size pass on one rule. The QuadMapping comment that lists which passes add the half texel should then describe the other full-size passes in general, instead of naming three.

The mapping only works if the register holds the right half texel when these passes draw. The runner for the mobile path has to set the texel shift from the full width and height before the composite and the curve's copy and bend. Otherwise the offset is stale or zero. A test should render a black frame with one white pixel at (100, 120), under the mobile flags with and without the curve. It should check that each lit channel covers exactly that pixel, as the existing full-size-pass test already does for the other passes.